The view and source of the current sequence are compared and set with bare four-letter strings such as "stru", "lauf" and "zufa" across many files. A typo compiles silently and breaks view switching. Each tag should be written once, under a readable name, and used everywhere.

Today `Anzeige` and `Auswahl` are set and tested with string literals scattered through the form code. Examples are `kennen`, `Picture1_MouseMove`, `Lauflänge`, `Wechselabstand`, `Zufall` and `Label6_Click`. The meaning of each tag lives only in those comparisons. A misspelled literal would compile and quietly fall through, for instance in `kennen`, where "must" and unknown tags redraw nothing.

I am adding named constants next to `Tag` as `std::string_view` values, grouped in a views namespace and a sources namespace. I am not switching to an enum because the tags are also saved to and read from data files as these exact four characters. `Laden` copies the loaded source straight into `Auswahl`, so the spellings must stay byte for byte, including "aero" and the capitalised "Text". The call sites then compare against the names.

This only works if `Tag` can be compared with and assigned from a `string_view`, which still needs checking. The form header probably also has to include this header. A test should check that each constant equals its old literal and that a saved file round-trips through load.